Sales analytics takes the database lock itself and computes "today" from the machine's own local clock. That means a caller can't run it inside a lock it already holds, and tests can't fix the date. It should run under the caller's lock and use the command's clock for a blank range. Role checking and results stay as they are.

Right now get_sales_analytics takes a DbState&, checks the role, normalizes the query against local_today(), then calls db.lock() and reads through lock->conn(). The blank-range default is therefore tied to the wall clock. The function also can't join a larger operation that already holds the lock. Other cash rules, such as submit_blind_close, are moving to a Store that carries the connection and the clock. The caller (the command boundary) takes the lock once. Analytics should follow the same shape. I'll take a const Store& and normalize with store.clock.today() instead of local_today().

In the header, app/db_state.h gives way to db/store.h, and time_text moves to base/. The role check stays first, so a cashier is still refused. The benchmarks now lock once per iteration and pass Store{conn, system_clock()}. The document test source passes its store through. A test should pin down that an empty range resolves to the injected clock's date, not the host's.